The comment on CardDay says a day's date comes from MonthCard::period. That no longer matches how a day's date is found, which is from its row through the card's context calendar. Readers should be pointed to the right place and told the day holds no calendar of its own.

The comment above CardDay currently says the day's date is "the card's period's (MonthCard::period)". Where the date really comes from is the day's row in that period, looked up through the card's context: CardContext::calendar and MonthCalendar::date. The old wording sends a reader to the period field and says nothing about the row. It also leaves open whether a day might carry its own date. I want the comment to name the real lookup and to say plainly that the day keeps no second copy of the calendar, so nobody adds a date field to it.

Only this comment changes. The struct's members, status, the jornada seconds and the rest, stay as they are. The paragraph about whole seconds, empty cells and DayText.h stays the same in meaning and is only reflowed. Whether other comments or docs still point at MonthCard::period for a day's date needs a look. There is no behaviour here for a test to pin down.